The texture tool's main window can't stand on its own. New, Open, the recent files and About still live on the application object, so the window calls back into it. It also builds its actions by hand, binds the inert editing and pane keys as anonymous actions, and refreshes enabled states only when a menu opens.

The window should own every command and never reach back into the application, whose only job is to own the document, prompt, settings and window. Commands, keys and enabling should be declared the same way as in the sibling editor, so both tools behave alike.

Today CMainFrame takes a CPixloomApp& and uses it for four commands: New, Open, About and opening a recent file. It also reads the recent-file list through m_app.GetRecentFiles(). Actions come from a hand-written AddCommand that fills an id-to-action map. New is attached to the window with addAction only so its key works. The undo/cut/copy/paste and F6 keys are nameless QActions built from a key array. Enabling lives in UpdateActions, a list of setEnabled calls that only the File and Header menus' aboutToShow trigger. The recent entries are torn down and rebuilt from scratch each time the File menu opens.

The window and the application are tangled both ways, and that is the root of the problem. The window can't be built or tested without an application object. The document-level commands are split across two classes with no clear reason for the split. Meanwhile the sibling editor's frame is moving to a shared gui::CommandModel with a gui::RecentFilesMenu helper. The texture tool should use the same pieces rather than keep its own copy of the machinery.

So the frame's constructor takes the document, the prompt and a gui::RecentFileList, and owns none of them. OpenDocumentFile, OnFileNew, OnFileOpen, OnOpenRecentFile and OnAppAbout move into the frame unchanged in behaviour. The application loses those members, and whatever in the application still opens a file probably has to go through the frame's OpenDocumentFile now. I'll check that.

CreateCommands becomes one row per command. Each row gives the id and whichever it needs of the text, the keys, an enabled predicate ("loaded", or "loaded and modified" for Save and Save As) and a run handler. The inert keys get real ids (ID_EDIT_UNDO and the others) with an empty handler, so they are ordinary rows instead of special cases. CreateMenus becomes a layout table built by BuildMenuBar. ID_FILE_MRU_FILE1 stays as the greyed "recent files" placeholder that the recent-files helper replaces. UpdateActions simply forwards to the model. GetAction asks the recent menu first, so ids from ID_FILE_MRU_FILE1 on still resolve to the live entries. The frame also registers an update-all-views handler on the document, so changes refresh it without a menu being opened, and clears that handler in the destructor so the document can't call into a dead window.

Edge cases:
- **Recent list no longer rebuilds on menu open.** Every place that changes the list must ask for a rebuild: a successful Save As, a successful open, and removing an entry.
- **Failed recent open.** OnOpenRecentFile checks the index against the list and copies the path before opening, because Add or Remove may reshuffle the list. The entry is removed only when the open failed and the user did not cancel at the save question.
- **Failed open leaves nothing loaded.** The user has already declined to keep their changes, so the modified flag is cleared and no pointless save prompt appears at exit.
- **Ctrl+N without a menu entry.** It must still work, so the model probably has to put keyed actions on the window itself. I'll confirm that.

Tests should pin down:
- GetAction returns actions for every id and null for an unknown one.
- Save and Save As are disabled until the texture is modified, and Import, Export and Header need a loaded texture.
- After a successful Save As or open, the recent entries appear in the File menu.
- A recent file that fails to open leaves the list, but one abandoned by cancelling stays.
- A failed open with nothing loaded leaves the document unmodified.
- Ctrl+N and the inert keys are still bound on the window.